When a stored query's text holds more than one statement, constructing the StoredQuery throws, as it should. But the statement it had already prepared is never finalized, because the destructor does not run for a half-built object. That leftover statement keeps the connection from closing cleanly. The operations that promise to close the file afterwards then quietly fail to do so. A failed construction should leave nothing behind, so the connection can always be closed. The existing behaviour should stay: not-found errors, parameter binding, Execute and OpenSnapshot.

The constructor does two preparations. The first is a lookup of the query text in _StoredQuery. That one is careful: it finalizes the lookup statement by hand before it checks the step result, so it cannot leak on that path. The second prepares the body into the raw m_statement. After that, it checks the tail and throws EngineError with kDataTypeMismatch if anything other than whitespace or a lone ";" follows. The throw leaves the constructor, so ~StoredQuery, the only place that calls sqlite3_finalize(m_statement), never runs. SQLite refuses to close a connection while a prepared statement is still alive. The caller's close therefore fails, even though the contract says every operation closes the file again.

The project already has an owning statement handle in storage/SqliteHandle.h: sqlite::Statement, with sqlite::PrepareOne and sqlite::Raise alongside it. If m_statement becomes a sqlite::Statement, the statement is owned from the moment it is prepared. Any throw after that point unwinds the member and finalizes it. The explicit destructor can then go away entirely, and the header drops its declaration. I prefer this to adding a finalize before the throw, or a try/catch in the constructor. Either of those fixes only the path I can see today, and the next check someone adds after the prepare would reopen the leak.

The lookup moves to the same handle. That removes the manual finalize and the ordering it depended on. For that block I switch error reporting from the member Raise() to sqlite::Raise(m_db, rc), so the actual step code is what gets reported. The body preparation collapses into one sqlite::PrepareOne(m_db, body). The single-statement rule has to survive this: the header should say so, listing "a text holding a second statement" among the things that throw. I still need to check that PrepareOne rejects a trailing statement and a null statement the way the inline code did. I also need to check whether it keeps the same number and message ("More than one statement in" plus the name). Callers that test for the code would notice a change.

Every other use of m_statement becomes m_statement.get(). That covers BindIndex's sqlite3_bind_parameter_index, the Set* binders, and Execute's step and resets. OpenSnapshot passes the raw pointer to Snapshot, which borrows it. Whether any Recordset keeps that pointer beyond the StoredQuery's life needs a look. Ownership itself does not change there, since the old destructor also finalized it. The query only borrows m_db, and the header comment should now say the connection must outlive it.

One edge case is member order. m_db is declared before m_statement, and no destructor touches m_db. The statement is finalized during member destruction, while the borrowed connection is still open, as long as callers respect the lifetime rule. A query that is not found still throws before any body is prepared, so the old and new versions behave alike there.

A test should store a query whose text has two statements and construct it. It should expect EngineError, then close the connection and assert that sqlite3_close returns SQLITE_OK. Further tests should cover a missing name still throwing the not-found error, and a normal parameterized insert still binding, executing and closing cleanly.